When a database save fails, the message explaining why comes from a guess made after the failure. The helper in the element commands inspects the target path afterwards. Its answer can differ from what actually went wrong, and it cannot tell that a full disk or a failed write was the cause. The wanted outcome is that the save reports the reason the failing step itself ran into. The element commands should then stop carrying a write-diagnosis helper that has nothing to do with editing elements.

Right now `ElementCommands::diagnoseWriteFailure` runs after a write has already failed. It looks at the path's folder and file. A missing folder or a non-directory gives FolderMissing, a non-writable folder gives FolderNotWritable, and an existing file that is not a regular file or not writable gives FileNotWritable. Anything else gives Unknown. That is a second look at the filesystem, so it can disagree with the real cause. It also has no way to recognise a write that breaks partway, such as a full disk. Now that SecretFile::write hands back a Failure through an out-parameter, the reason comes straight from the step that met it. The after-the-fact diagnosis and its WriteProblem enum are no longer needed, so I drop them from the ElementCommands header and source.

This test file covered that helper in `writeFailuresAreExplained`, so that test goes as well. The same cases, a missing folder and a read-only folder, now belong in the SecretFile tests. There they should check the reported Failure for a missing folder, a folder sitting at the target path, a read-only folder and a read-only file. They should skip when the process can write into read-only places anyway, and a separate test should show that a failed write is reported as such. I still need to check that no other code calls `diagnoseWriteFailure`.